Right now, a record with more attributes of one type than the attribute search can hold is refused outright. Even when its unnamed data stream is among the ones collected, the file gives no data and is reported as TooManyData. An attribute list whose entry has a zero or overlong length ends the walk without any sign, so everything after that entry goes missing silently. What I want: pick from the attributes that were collected, fault only when the unnamed stream really cannot be found, and say when a damaged list has left entries out. Then readable files stay readable, and the losses show up.

At the moment NtSelectAttributeIn returns nullptr as soon as search->overflow is set, before it even looks at what was found. NtDataSearchFault turns any overflow into a TooManyData fault. NtFindAttributesIn still fills found[] up to kNtAttrSearchRoom, so the first ones are sitting right there. A file with many named streams and its unnamed one early in the record is therefore lost for no good reason. I'll take out the early overflow return. For $DATA the choice becomes the first collected attribute with nameLength 0. NtDataSearchFault then reports TooManyData only if the search overflowed and no collected attribute is unnamed, because only then could the wanted stream be among those that were not collected. That same unnamed scan is needed in both places, so it goes into a small helper in an anonymous namespace. Keeping the hard refusal and just raising the room would only push the limit further out.

For the attribute list: NtAttrListWalker::Next stops on a bad entry length, and callers can't tell that apart from a clean end. I'll add EndedEarly, which reports whether any nonzero byte remains between the walker's position and the end of the value. Zero padding at the tail of a real list then isn't counted as damage. I'll also add BrokenLength, which reads the length field at the stopping point only if both of its bytes lie inside the value, and otherwise gives 0. The collector can then mark the list truncated and record the position and the bad length, while keeping the entries read before the break.

Callers currently make a new walker over each 32-byte collected entry just to decode it again, and they skip the entry if Next fails. I'll add NtCollectedEntry, which decodes a stored raw entry directly: type, nameLength, startVcn, the record number masked with kMftRecordNumberMask, id, and a copy of raw. The runlist builder and the name enumeration use it, and the name code starts comparing ids, so an entry that points back at the base record is skipped only if it names one of that record's own $FILE_NAMEs. The header comments on overflow, met, and the selection rule need to be rewritten to match.

Tests should cover these cases. A record with more $DATA attributes than the room, with the unnamed one within the first kNtAttrSearchRoom, must select it and give no fault. The same record with the unnamed one past the room must still fault with TooManyData and report met. For the list: a zero-length entry in the middle sets truncated and keeps the earlier entries. Trailing zero bytes alone do not set it. A length field cut off at the end of the value gives BrokenLength 0.